Packing a project whose file names are in a double-byte code page goes wrong. The trailing byte of a two-byte character can have the same value as a backslash, a dot or an ASCII capital letter. Today the name is cut at a false backslash, the extension is trimmed in the middle of a character, and case-insensitive name matching folds bytes that are not letters. The result is wrong or mangled file names, and companion files are missed. Name splitting, extension trimming and case-insensitive comparison should treat each character as one unit whenever the project's code page has lead bytes. Single-byte projects should behave exactly as they do now.

Right now `TextBeforeLast` and `TextAfterLast` call `rfind` for the separator, and `EqualsIgnoringAsciiCase` lowers every byte. That works for single-byte text. In a double-byte code page, though, the second byte of a character can be 0x5C, the backslash. Searching backwards for it can land inside a character and split the path there. Folding case has a similar problem: an ASCII-range trail byte gets "lowered" into a different character. The packer also has to strip a four-character extension to find companions such as the .frx. Cutting four bytes off the end would break the same way when the name ends in multi-byte characters.

Characters can only be told apart by reading from the start, because a given byte may be a lead or a trail. So I walk forward and skip the byte after each lead byte. `FindLastCharacter` records the last separator seen at a character start. `StemLength` collects the character starts and counts back the requested number of characters. It returns npos when the text has fewer than that, and the full size when asked for zero. `LowerText` lowers only bytes at character starts, and `EqualsIgnoringCase` compares the lowered forms. I pass the lead-byte set in, rather than asking the code page each time, so these helpers stay plain text functions. When the set is empty I fall back to the old `rfind` and plain size arithmetic, so single-byte projects take the same path as before. `EqualsIgnoringAsciiCase` stays as it is; only its layout changes.

A lead byte in the final position leaves no second byte. The loop steps past the end and stops, and that lone byte still counts as one character start. The separator is tested before the lead check, so a second byte can never itself be mistaken for a separator. The header needs the new signatures and a `LeadBytes` type. The packer calls `TextAfterLast` and `StemLength` with only two arguments, so that probably relies on a default empty set. That call site then still uses single-byte rules, and passing the project's lead bytes there needs a look.

Tests should cover a path whose last component contains a character with a 0x5C trail byte: the file name must come back whole. They should cover stem lengths over trailing double-byte characters, including too-short names returning npos and a zero count. They should check that case-insensitive comparison leaves trail bytes in the A–Z range alone. With an empty lead set, results must match the old behaviour.